The completion option names in MatchOptions do not read clearly. Callers and readers should meet shorter, clearer names: one for "only tags in use", one for "only leaf tags (user tags kept)", and one for matching against a tag's alternative names. Behaviour must stay exactly the same.

TagMatcher::complete filters candidates with three MatchOptions flags. It skips tags that are not in use when onlyTagsInUse is set. It skips tags that have children and an id of 9999 or less when onlyLeafAndUserTags is set, so user tags survive, and the comment there explains that the id marks them. When a name does not match, it only goes on to compare tag->names if matchNames is set. I am renaming these to onlyUsedTags, onlyLeafTags and matchSynonyms. The id check, the children test and the control flow stay as they are, so this is a pure rename.

The struct's doc comments in the header keep the user-tag exception in the wording for onlyLeafTags. They also still describe what the synonym option compares, since "synonyms" alone does not say that. The complete() doc comment has to name matchSynonyms too. Every caller that sets these fields probably needs updating as well, and I still need to search the project for them. No new test is needed. The existing completion tests should pass unchanged once they use the new names.